The fleet CLI test, like the other device tests, spells out the Russian user messages word for word: not connected, unsupported firmware version, protection. Any rewording of those messages breaks tests that only mean to check which message appears and what result follows it. The test should check the same outcomes while taking the wording from the single place the program gets it.

In StoreCommissionsEveryHealthyDeviceAndNamesEachFaultsCause, the causes map pairs each Trouble with an expected result code and a piece of the report message. Today those pieces are literal Russian text: "VR-7 не подключен!!!" repeated for Silent, Refusing and Dropping, the full version sentence for 2.1.31, and the stem "защит" for Protected. The sibling device and verify tests are moving to the usertext functions through U(...), and the command tests through .bytes(), so this map should do the same. Otherwise it is the last place that holds a second copy of the wording.

I build the not-connected text once as a local, notConnected, and append the parts that stay in English: the result number and the transport detail. For TooOld I call usertext::UnsupportedVersion(InfoOf(2, 1, 31)), the same way the device and verify tests do, so the version numbers in the message come from the device info. For Protected I check a short fragment, "EN_PR", in place of a Russian word stem, so the check no longer depends on how the sentence is worded. I still need to confirm that this fragment really appears in the message the store report gives for a protected device. The result codes 0, 1011, 16, 1001, 1003 and 2001 stay as they are. The test should still require each device's code and message fragment to match exactly.